The graph drawing carries a mutable TextAttributes object from one draw to the next, so how the text looks depends on hidden state that earlier draws leave behind. Make drawing a pure function of its inputs. A caller should only need to say whether this surface has drawn samples before, and the output should stay pixel-identical to today.

Right now drawGraph, paintGraph, renderGraphImage and drawPrintPage all take a TextAttributes& that every text helper reads and writes. The only thing that carries over from one draw to the next is the white background the time labels leave behind. attributesAfterDraw exists just to seed a surface "as if it had drawn before". So what really persists is a single fact: did an earlier draw on this surface draw samples?

I'll replace the reference with bool drawnBefore and have drawGraph return whether it drew samples. That is hasData, when sampleCount > 0. carriedTextBackground(drawnBefore) will give the headings, the legend and the scales their background. The time axis and the restart labels no longer need attributes passed in. drawPrintPage builds its band attributes from drew || drawnBefore and returns drew.

The fixtures change to match. This benchmark scene uses drawnBefore = true, to stand for a view that has drawn before. The test fixture starts at false and ORs in each result. Tests should pin two things. On a first draw, the headings have no white behind them. On a second draw after samples, they do. A draw of an empty recording must not flip the flag. The widget's own state probably also needs updating to store this bool, and I still need to check that.